When the console is started unattended with a port named on the command line (vapcal --port), the port dialog still pops up at the first activation and waits for an answer nobody can give. The named port should be taken as if OK had been pressed in the dialog, and polling should start without any prompt.

Today btnComPortClick shows the port dialog and then calls OpenLine with dialog->SelectedPort() inside a try/catch. If the chosen port fails, that catch keeps the line already in use. The dialog also appears on its own at the first activation, so a console launched headless, for instance offscreen with a simulated kit, blocks. I'll lift the open-and-fall-back part into a StartLine(port) helper so the dialog path and the command-line path share the same error handling and don't drift apart. A public TakePort then sets activated_, disables SW_VCtimer and sets PortConfirmed before calling StartLine, so that FormActivate won't raise the dialog later.

Whoever parses --port has to call TakePort before the window activates. That caller still needs checking. A test should run the real program offscreen with --simulate --port sim --record and confirm that it keeps running and writes a header plus roughly a line per poll, with no dialog stalling it.